The Sites window's certificate expiry sits in the second-to-last column, past all the timing columns, so it is easy to miss. It should come right after Loss %. The generated sample history should also read the intended expiries in that column: nine days for the API, 23 for www, 200 for the rest, and never one day fewer because the window opened a moment after the history was written.

WriteHistory builds a day of minute-by-minute samples. For https sites with a successful ping it sets certNotAfterMs to exactly now.addDays(days), where days is 9, 23 or 200. The summary probably counts whole days from the moment it renders, which is a little later than now. The remaining time is then just under the intended number of days, and rounding down shows one day less, such as "expires in 8 days" for the API. I could change how the model rounds, but that would alter real figures too. Instead I add an hour of margin in the generator with addSecs(3600), so the count stays at the intended day. I also break the nested ternary over lines so it reads clearly.

Moving the column touches the Certificate enumerator, which goes after Loss, and the Names table, which must keep the same order. Both model tests need new expected rows and headers with Certificate eighth. The Sites window gets a taller default (640) and a 2:1 splitter so the table has room. The tests should pin the header order and the "expires in 23 days" text in its new position.